The bus trace used by the test fixture can silently drop its oldest accesses when a test runs long, such as a startup wait that polls for about a million passes. Register counts are then taken from a trace that has lost its beginning. Tests must have room for such waits, and must fail loudly instead of counting from a truncated trace.

Right now `start_trace` calls `machine.bus().set_tracing(true)` and then clears the trace, so the fixture gets whatever capacity the bus uses by default. `register_trace` walks `machine.bus().trace()` and filters by device without checking whether anything was discarded. If the trace is a bounded buffer that drops its oldest entries, a long polling loop pushes out the early accesses. The counts and sequences the tests assert on then come from the tail only, and nothing reports it.

I'll pass an explicit capacity to `set_tracing`, sized at 1u << 21 so a million-pass startup wait fits, and keep that as a named constant with a comment explaining the size. I could just make the default bigger, but that hides the problem instead of detecting it. So `register_trace` will also `EXPECT_EQ(trace_dropped(), 0u)`, giving a clear message when something overflows. This needs the bus to accept a capacity argument and expose a dropped count, which probably belongs in the bus itself. A test should pin that an overflowing trace makes `register_trace` fail.